Today, if the extension's content-named folder under the runtime directory already exists but is not ours alone (another user made it first, it is left open to others, or it is a symbolic link), the page IPC extension is not installed at all. The shell then runs with no IPC and no page scripts. Pop-ups are still allowed, even though nothing stops their pages from loading remote content. The shell should still get its extension in these cases, from a folder of its own that is removed at exit. Only when no folder can be made anywhere should it run without the extension, and then it must refuse pop-ups.

Right now install_page_ipc takes g_get_user_runtime_dir() as the base and creates it with g_mkdir_with_parents. It then makes the folder named by the first 32 characters of the module's SHA-256 digest and tolerates EEXIST. It runs check_private_folder on that folder, and if the check fails it returns the error straight away. So a folder that someone planted under that name, or one that is a link or open to others, is rightly refused, but the refusal also costs the whole extension. The window code does not notice: GtkWebviewWindow::create builds a pop-up for any opener that has a web view, extension or not.

I want to keep the shared folder as the first choice, because it lets every run of one build reuse the same written module. When that folder cannot be ours, a fresh folder should take its place, made with g_mkdtemp_full at 0700 so nobody could have picked its name in advance. It goes under the same base, and if that fails, under the temporary folder. The state records that it is fresh so the exit clean-up removes it. After removal the extension counts as not installed, and a later install call fails instead of quietly making another folder. I do not want to chmod or otherwise adopt the planted folder, since it is not ours. I also do not want to always use a fresh folder, because that would give up the sharing between runs. I will split the logic into shared_folder, fresh_folder and place_module. The pop-up path then asks page_ipc_installed() and refuses with "pop-ups are refused: the page IPC extension is not installed".

The test is the hard part. The extension is installed once per process, and GLib reads the runtime folder once, so each case has to run in a child. I will use EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the test binary, so the parent's temporary runtime folder has to be handed down to the child through an environment variable. Only the process that created the folder removes it in TearDown. The child builds an app with one page that reports in its title whether window.__VANDREL_IPC__ exists. It then tries a pop-up opened by "main" and prints the outcome together with gtk::page_ipc_folder() to standard error, then exits with _Exit(0).

I will cover three cases. The first is the shared folder created at 0755. The second is the shared name as a symbolic link to a private folder elsewhere, which would pass a naive mode check and so has to be refused on its own grounds. In both, the child should see IPC, a working pop-up, and a folder under the runtime folder with the extension's prefix that is never the planted path followed by "]". The third points both XDG_RUNTIME_DIR and TMPDIR at a path under /proc, where no folder can be made. There the page has no IPC, the pop-up refusal text appears, and the folder reported is empty.

After each case the test checks that the planted folder, if present, is still empty, so nothing of ours went into it. It also checks that nothing is left in the runtime folder apart from the planted path and the link target, which shows the fresh folder went with the child's exit clean-up. The digest computation needs the embedded module bytes, so the test includes web_extension_module.h.

Edge cases to handle: each case has to clear the planted path and the link target before planting again, and the test must restore XDG_RUNTIME_DIR and unset TMPDIR afterwards so later tests are not affected. I still need to check that the exit clean-up actually calls remove_fresh_page_ipc_folder, and that the fallback to the temporary folder uses g_get_tmp_dir, which respects TMPDIR.